The context-help tests each carry their own private helper for finding out which help topic a window opens. The same helper keeps getting needed in other test files. The tests should share one helper instead of defining their own copies, so the logic is kept up to date in one place.

This test file defines topicOpenedBy in an anonymous namespace. It runs an opening action under a ModalCloser. For any THelpWindow that appears, it optionally calls a drive callback, records the window's topic(), stores the window pointer if one is asked for, and then rejects the dialog. It returns 0 if no help window opened. The file also includes help_button.h. A test for another window includes that same header and probably needs the same topic-capturing logic. Keeping private copies means they will drift apart.

I plan to move the helper into a shared test header, context_help.h, that replaces help_button.h in both files. I will delete the local copy here. Its signature and behaviour must stay the same, including the default-null seen pointer, the empty drive callback, and the 0 result when nothing opens, so existing call sites compile unchanged. Whatever help_button.h supplied probably needs to be available through the new header, which still needs a check. Existing tests should still pass and pin the returned topic numbers.